On Windows, two checks in this test file are skipped. One is the hanging-module test, where a module's process entry never returns. The other is the assertion that a run ended by a module leaves no files in the scratch directory. The host should behave the same on every platform: one timeout, the dependent checks not run, and no partial outputs left behind. Both should be checked on Windows as well.

At present, `HangingModule.CostsOneTimeoutAndTheRestAreNotRun` sits inside an `#if !defined(_WIN32)` block, together with the `ended(long pid)` helper that follows it, so Windows never builds the hanging test. In `ModuleEndsTheRun.LeavesNoPartialOutputAndSaysWhat`, the check that `scratch.entries()` is empty is also fenced off on Windows. Its comment says Windows ends the process with files still held open by objects that cannot unwind. With the host side now handling this on Windows (that work is in other files and still needs a look), these exclusions only hide behaviour we want to pin down.

I am not deleting the guard. I move it down so it starts after the hanging test and still covers `ended` and whatever comes after it. Those parts look at POSIX process state: zombies and an init that never reaps. The tests should pin down that on Windows, a hanging module costs exactly one timeout, reported as "N passed, 1 failed, M not run", and that a module ending the run leaves an empty scratch directory while the stderr message still says partial outputs were removed.